The chain dialogs of the regular ZENTARIKO plan (przentariko2, Przentariko3, Przentariko4) each carry their own copy of the close and Escape handling that abandons the chain. Behaviour should stay the same, but defined once and shared, so the dialogs cannot drift apart.

Today each of these dialogs overrides closeEvent to ignore the event and call zentariko::cancelarCadena with its objectName(). Each also overrides keyPressEvent so that Escape without modifiers accepts the event and cancels the chain, while every other key falls through to forms::Form::keyPressEvent. The three bodies are identical, and each file includes QCloseEvent and QKeyEvent only to support them. I am putting both behaviours into the shared chain module next to cancelarCadena. One helper ignores the close and cancels. The other handles the Escape check and returns true when it takes the key, so each dialog keeps a one-line override that forwards everything else to its base class.

I prefer this to a common base class. The dialogs already derive from forms::Form, and a free-function helper changes no class hierarchy. The Qt event headers move into cadena.h, so the per-file includes can go. The modifier check must stay exact: Shift+Esc or Ctrl+Esc still goes to the base handler. Tests should check that Escape alone cancels and is accepted, that Esc with a modifier is passed on, and that a close request is ignored while the chain is cancelled.